A sweep longer than the XPort's action time can hold does not behave. For example, a 700 s sweep is kept as 70000 hundredths of a second and sent on as is. The gimbal's action time is only 16 bits of 0.01 s, so on the device that request would wrap to a much shorter move. Very long requests should instead be held to the longest move the XPort accepts, so the sweep still covers its angles, only faster. The capture should last for that move and its trailing second, not for the time that was asked.

Today `setActionTime` caps the seconds at `UINT32_MAX / 100`, multiplies by 100 and stores the result in a `uint32_t` atomic `actionTime`. `rotateXPort` also takes a 32-bit time. So 700 s stays 70000 all the way to the rotation property, and the existing test even asserts a 701–720 s capture leg. The rotation property's action time is 16 bits of 0.01 s, though, and cut to 16 bits 700 s wraps to a 44.64 s move. The wrap happens silently, past the point where our code can reason about it.

Splitting a long sweep into several moves would keep the speed, but it changes the control task and the capture logic. Clamping to the longest single move keeps one leg and one capture, and the sweep still reaches both angles. I'll clamp the seconds with `std::min` against a maximum before multiplying by 100, so even `UINT32_MAX` cannot overflow. Then I'll narrow `actionTime` and `rotateXPort`'s parameter to `uint16_t`, so the type itself says what the gimbal takes. Whatever waits on the capture has to follow the stored, clamped value rather than the request; that probably needs a look wherever the leg length is derived.

The test should pin down three things. First, 700 and `UINT32_MAX` both store 65500. Second, the middle rotation carries 655 s. Third, the capture leg lasts at least that move plus one second and at most about 30 s more, clearly short of the 700 s asked.